The --zc table's header row uses lowercase snake_case names without units, such as "true_angle" and "error_us". The other --format tables now name each column in capitals with its unit, like "TIME (us)". The zero-crossing table should follow that same convention, so that every tabular output reads consistently and says what unit each column is in.

Today the CLI test for --zc expects the header "phase, direction, true_angle, true_time, status, index, angle, error_deg, error_us, implied_commutation, commutation", separated by tabs. The test also checks that the CLI output equals engine::ZcTableTsv(table, '.'), so the header comes from the engine's zero-crossing text writer. Elsewhere the --format help now promises a header row that names each value with its unit, and the channel, summary and measurement tables already use names like "ANGLE (deg)" and "CompA+ (V)". The zc header is the one left over.

I'll rename the columns to PHASE, DIRECTION, TRUE ANGLE (deg), TRUE TIME (us), STATUS, INDEX, ANGLE (deg), ERROR (deg), ERROR (us), IMPLIED COMMUTATION (deg) and COMMUTATION (deg). The column count must stay 11 and the order must not change, so row parsing, such as first[0] being "A", still holds. This test pins the exact TSV header string. The engine-side tests should also check that the CSV headers match, for example column 2 is "TRUE ANGLE (deg)".